The crawl's closing farewell line is drawn in the same condensed poster face as the rest of the crawl, so it doesn't stand out as the send-off. It should use its own heavy, rounded typeface whose French accents stay clearly legible.

Today the file declares three font paths: kPoliceTitre, kPoliceTexte, and kPoliceAffiche. The last is the Bebas Neue Bold face, and its comment says it covers the leader digits, the caption and the crawl. Because of that, the farewell at the end of the crawl comes out in the same condensed look as everything before it. I want a distinct heavy, rounded face for it. I'm declaring a new constant next to the others, pointing at jawbhard.ttf in the aenigma font directory, instead of swapping out kPoliceAffiche. Swapping it would also change the leader digits and the caption.

A constant alone changes nothing on screen. The code that draws the farewell text, probably through the helper that adds a text line's path centred on (cx, cy), still needs to be found and switched to the new face. I also need to check whether the font file is actually installed at that path, and what the renderer does when it's missing. A test should render the farewell with accented characters and confirm that the glyphs come from the new face and that the ink box stays centred.